The packaging tools can produce, or accept for a feed record, a zip that the updater's verifier then refuses. A bundle holding a large, highly compressible file, such as many megabytes of zeros, deflates into an archive that expands past the allowed ratio. Users should only ever get archives the updater will take. The tests need to cover this end to end, from the seal tool's zip and feed-entry commands through to the verifier. That means building deliberately odd archives in more than one test suite, not just the zip unit tests.

Today the helper that writes an archive entry by entry exactly as given lives in an anonymous namespace inside the zip unit tests. It is the `ZEntry` struct plus `writeZip`, which drives libarchive's zip writer and can set pathname, file type, permissions, symlink or hard-link target and data. Nothing else can use it. The new end-to-end test needs to hand `tavrin-seal feed-entry` an archive made some other way: a directory plus an 8 MiB run of zeros. It then expects feed-entry to refuse it with "the updater would refuse … expands to more than". That needs the same raw writer.

Rather than copy the helper, I'm moving it into this shared test header, which already holds `KeyPair` and `feedFor` for both suites. Since it now sits in a header, `writeZip` becomes `inline` so that including it in several test files doesn't break the one-definition rule. The header also needs `archive.h` and `archive_entry.h` for the `AE_IF*` constants and writer calls, plus `<string>` and `<vector>` for the struct's members. The zip test file drops its local copy and keeps calling `writeZip` with the same arguments, so its existing tests are unchanged in behaviour.

The helper stays deliberately unchecked. It ignores libarchive's return codes, because its purpose is to emit the entries as given, whatever the updater makes of them, including bad ones. The tests should pin down two things. Archives from `ZipArchive::write` and `tavrin-seal zip` expand cleanly, with the zeros stored uncompressed. A hand-built deflated bomb is refused by feed-entry with exit code 1.